The test that opens a secondary window from the "帮助" menu decides whether it is modal by checking that the main window becomes disabled. That is the wrong signal. The test should confirm the opened window really is the application's active modal widget, for both openings. The main window must still be enabled again once the secondary window is dismissed.

Right now the OpensModallyAndClosesAloneTwice test captures mainWindow->isEnabled() inside the DismissModalWindow callback and expects it to be false. The test treats a disabled main window as proof of modality. The same assumption sits in FormWindow::closeEvent, which refuses a close request whenever the window itself is disabled. A disabled window is only a side effect that may or may not accompany modality, so neither check really asks whether another window is modal. I am changing closeEvent to ignore the request when QApplication::activeModalWidget() is non-null and is not this window. The test should follow the same definition.

Inside the callback I record whether QApplication::activeModalWidget() equals the opened widget, and I expect that to be true. The rest stays as it is: the title check, the LoadedWindow null check, and the final check that the main window is enabled after dismissal. Together they pin down that the window is truly modal while open, closes alone, and leaves the main window usable, on both openings.